On a small or low-resolution screen the main sale window does not fit. Button captions get cut off. A long customer name or business name widens the window. The note, quantity, discount, date and total row is too wide. The bottom button strip cannot shrink back when the customer panel appears.

Some things also do not work at all:
- Pressing Enter in the customer-name box often does not search.
- "Fiş Tasarım Dizayn" in the settings menu does nothing.
- There is no "Yedekten Geri Yükle" item for restoring a backup.
- An unreadable receipt template gives no message before its preview.

The main window is built around a fixed idea of its width. Every caption button and every quick-operation button is a plain QPushButton, so a long caption is clipped. The customer combo box sizes itself to its longest entry. The entry row under the grid is a single QHBoxLayout holding the note, quantity, discount, date and a total field with a hard 160-pixel minimum. The business name label never wraps. Each bottom button gets setFixedWidth from a seventh of the width, which pins its minimum as well as its maximum. Once the customer panel opens beside the strip, the strip cannot give width back.

For the layout I want each piece to stop demanding width instead of capping the whole window.
- Buttons become the wrapping button type, which breaks its caption over lines and shrinks it only if it must.
- The combo uses AdjustToMinimumContentsLengthWithIcon with a minimum of eight characters.
- The entry row becomes a two-row grid. The note sits on top, and quantity, discount and date sit below with captions that may wrap. The total spans the right-hand columns of the top row.
- The total's minimum width comes from the metrics of its doubled bold font for "000.000,00", not from a guessed pixel count.
- The bottom buttons get minimum 0 and only a maximum.
- The red customer warning moves into the middle column of a three-column grid, with its picture spanning all three. It is then only as wide as its text, and its wrapped height counts.
- The daily total and the customer's count and sum labels go through the existing degerGoster helper rather than setText. I still need to check that it keeps the exact text the tests compare.

The Enter search fails for a reason that is easy to miss. The filter sits on the combo's line edit. But the combo itself holds the focus, with the line edit only as its focus proxy, and the combo hands keys to the line edit directly. That path skips any filter installed on the line edit. So I move the filter to the combo and compare against m_combo in eventFilter. The existing test clicked keys straight into lineEdit(), where the filter sits, so it never went through the combo. Those calls should target the combo. A new test should click the field, send Return and also keypad Enter (with KeypadModifier) to whatever QApplication::focusWidget() is, and check that the search runs.

Menu work comes next.
- "MenuItem3" exists but has no connection. It should open the receipt designer through ikincilPencereAc on the two order receipt forms as they are held now, with the current printer.
- A restore item joins the settings menu, next to the backup item, and calls the restore routine.
- The settings and reports buttons already get an event filter. I also tie their menus to them with menuyuDugmeyeBagla, probably so the menus open from the buttons by keyboard or assistive tools and not only by mouse.
- A test should trigger the designer action and find the designer window.

When fisleriBas prints the two completion receipts, a template that cannot be read falls back to the built-in layout silently. I pass tamamlamaFisi a callback that shows the error through hata before the preview, so the user learns why the layout looks different. Database errors are still caught and added to the messages as before.

Finally, the window gains a closeEvent that calls the base class and emits kapandi only when the close is accepted. Whoever owns the window can then react to a real close and not to a refused one. The header and the signal declaration have to gain closeEvent and kapandi alongside the new includes.